The tray test for unlocking, locking, remembering and forgetting the vault through the menu is flaky. When other tests put up their own "Taler Wacht" window on the same display, the typed passphrase can land in the wrong dialog. After the app restarts, the test sometimes clicks "Tresor sperren" before that row exists. When something goes wrong, the failure output says too little about the cause. The test should type only into the dialog of the app under test and wait for the restarted app to settle. Failures should show the menu rows, the app's error output, and where a leftover passphrase copy sits.

Today `tippen` works in two steps. First it runs one xdotool child that searches for any visible window named "^Taler Wacht$" and focuses it. Then it starts a second xdotool child that sends the keys. There are two weaknesses here. The name search matches any such window on the display, and other tests may show theirs there too, so the focus can go to another process's dialog. And between the two children, focus can move again. Both failures mean the passphrase goes into the wrong place and the later menu checks fail for reasons unrelated to the code under test.

I'll make `tippen` take the pid of the app under test and restrict the search with `--pid`. I'll also make it one xdotool invocation: search, `windowfocus --sync %@`, then the caller's keys chained in the same command. The focus and the typing then come from one process. The rule "only this app's window" is stated once inside the helper, not left to each caller. All four call sites pass `programm->pid()`. That is the process that just opened the dialog, both before and after the restart, because `programm` is re-emplaced with `appMitPam()`. One edge to keep in mind is that the window must really belong to that pid for `--pid` to match. If the dialog were shown by a helper process, the search would block. xdotool's `--sync` together with the 10 s wait bound keeps that case a failure, not a hang.

The second flaky spot comes after the restart. The test waits for a snapshot containing "Gemerkte Passphrase vergessen" and clicks "Tresor sperren" in that same snapshot. A fresh run may first report the vault as unknown, so the forget row can show up before the lock row does. I'll first wait for the forget row, then wait separately for "Tresor sperren", both with a 30 s limit. After that I'll assert that the forget row is still in the snapshot I am about to click in. If it is not, the failure prints the rows and `programm->fehler()`. Only then do I click. This pins down the state the test relies on: the remembered passphrase survives the restart and the vault reaches the unlocked-with-lock-row state.

Diagnostics need to improve alongside this. `klicken` currently reports only the missing title. It will also print the rows it did see, through `leiste::zeilenAlsText`, so a wrong menu state is obvious at once. `kopienZaehlen` currently prints every find with a hex address and a mapping. That clutters the output and only helps when there are finds. I'll fold the first find's mapping (`abbildung`) into the failure message instead. That is usually enough to tell which library or heap region kept the copy. The count line printed to stdout stays as it is.

In the PAM setup for `Tresorschale`, I'll stop writing the extra "other" service that denies everything. The app authenticates against "taler-wacht", which stays as the matrix module for auth and account together with the matrix password file. So the fallback entry is probably not needed here. It's worth checking that pam_wrapper doesn't fall back to a machine service without it.

To verify, I'll run this test repeatedly and alongside the GTK tests that open their own dialogs on the same display. It should pass every time. The forget-row assertion after the restart and the memory-copy checks should keep failing loudly, with the new detail, when the behaviour really breaks.